A job handed to the worker pool can sit in line behind jobs that are still running, even when it could start right away. A long or blocked command then holds up every command sent after it, and jobs that wait on one another can stall. Every submitted job should start promptly, whatever else is running.

The pool is built with a worker count, and WorkerPool pool(1) is a valid setup. It probably keeps a fixed set of threads and queues anything submitted while they are all busy. That means a second job waits until the first one returns. If the first job is waiting for the second, as in the scenario I want to cover, the two never finish. The fix I want is for submit to make sure a free worker picks up the job, starting another thread when all existing ones are busy. The constructor count then acts as a baseline rather than a cap. Simply raising the count would only move the limit. Shutdown still has to drain and join every thread, including the extra ones, before the pool's destructor returns, and that needs a look once the change is in.

The test creates the pool with one worker and submits three jobs. Each job bumps a shared counter under a mutex, then waits on a condition variable until all three have started. Only when every job is running at the same moment does the final count of jobs that saw the others reach three. The wait is capped at five seconds, so a pool that still queues jobs fails the test instead of hanging. Closing the pool's scope before checking the result makes the assertion run only after all jobs have ended.